When a table swap writes its journal, the draft file exists and can be read for a moment before it is locked. A concurrent copy of the program can find it unlocked while its writer is still running and act on a half-written journal. Renaming the draft into place can also silently replace a journal that already exists under that name. The swap journal should follow the same discipline as every other journal in the program, and a test should hold it to that.

In TableSwap::Run I sync the data folder, then create the draft with filemoves::WriteNew, which writes the encoded journal into it. Only after that do I take an exclusive lock with filelock::Lock on the returned fd. Last, filemoves::Rename moves the draft onto journalPath. That leaves a window where another process sees an unlocked draft that may be partly written, and the plain rename would overwrite a journal already named "denik", even one that could only have come from elsewhere. My fix is a WriteNewLocked helper that creates the file, locks it, writes and syncs it, all before returning the fd, which still goes into lock.reset. I drop the separate Lock call, which also removes its errno path, and I use RenameNoReplace so an existing journal is never replaced. Locking right after WriteNew would still leave the gap between create and lock, so the lock has to come inside the helper. The folder sync of aside.path() after the rename stays as it is. I still need to check that the new helpers exist in filemoves and behave this way on every platform.

The test traces file calls around CopyTableTemplate("VideoS"). For the draft "denik.zapis" the sequence must be exactly create, lock, write, sync, rename, and the rename target must end in "/denik". After that rename, a sync of the draft's folder must happen before any other file is renamed, so no table file moves until the journal's name is durable.